The trainer's words are all crammed into the game's status line. A hint, a costly-draw warning (which replaces the machine's sentence entirely), the verdict after a draw and the doubling advice are all appended there. A screen reader user hears them mixed with the game, and none of it explains why a hold is best. The stated values also always assume the best doubling, which misleads a player who takes each win at once. The trainer's words should move to a panel of their own that explains the advice, the status line should keep to the game, and the player should be able to choose which assumption the values use.

Today `amend` does all the trainer's talking through the status line. A pending note is appended as a clause. While cards are being locked, a standing warning replaces the machine's sentence outright, and otherwise the hint text is appended. After the draw, the verdict is appended and so is "Doubling well adds …". Every value is computed with the fixed `kPolicy` and labelled with the constant `kDoubling`, "doubling well". The cache in `worth()` holds a `DealWorth` for the current question. `judged_` records only the `Question` of the judged hand. With only that, nothing can say why a hold was best once the next hand moves the cache on.

I want the trainer to produce a `strategy::Panel` of rows, newest first, and I want `amend` to return the status untouched. The one exception is the on/off switch. Switching off removes the panel, so "Trainer off" has to be said somewhere that survives, and the status line is where a menu command's answer normally goes. A `noteInStatus_` flag tells the two kinds of note apart. `say` and `forgetNote` clear the flag. `setOn` sets it when the switch actually changed.

The panel explains the advice: the dealt cards with the hold outlined, its table rows, and how its draws end. That needs more than `DealWorth`, so the cache becomes a `HandAnalysis` from `analyseHand`, with the worth inside it. `provide` and the midend's `answer` change to carry it. For the verdict, the panel must explain the hand just drawn, not whatever the cache now holds. So `judged_` keeps the analysis together with the held mask, and a `judged()` accessor rebuilds the `Question` from the stored deal and stake. The card-naming helpers (`dealText`, `holdText` and the grouping by suit) move into strategy next to the code that builds the why rows, so both use the same wording.

The fixed policy becomes a member `policy_`, changed through `setPolicy`. Advice worked out under the other assumption would contradict the next figures. So the hint, the warning, the verdict and the judged hand are all dropped, and the clearing of the hint and warning is shared with `setOn` and the end of locking through a `forgetAdvice` helper. If the trainer is on, the policy switch is announced in the panel rather than the status line. The label after each value comes from `strategy::valuesAssume(policy_)`. The switch notes use their own longer phrases, "the best doubling" or "each win taken at once".

Some edge cases need care. While the trainer is off the panel is empty, and the front end probably reads that as "hidden". While locking, the warning row shows only if `warnedMask_` matches the current hold and an analysis exists; otherwise the hint shows, and if there is nothing else a short prompt about H appears. After the draw, the panel lists the verdict and the doubling advice, then the why rows for the judged hand, with a fallback line when it would otherwise be empty. `observe` must clear `judged_` wherever it clears the verdict, or stale rows would linger. I also need to check the ends of `setOn` and `setPolicy`. `setOn` clears the note before setting the new one, so the announcement is not wiped straight away. `noteAt_` is then set at the next observation.

Elsewhere, the midend needs to store `panel_` after `settle` and report it in `Changes` when it differs from what was last reported. It also needs `setTrainerPolicy`/`trainerPolicy` and a checked menu item, "Values with doubling". The front end needs to show the panel. Tests should pin down several things. The headline row equals the hint sentence, and the status equals the bare machine sentence while the trainer is on. The second row is a cards row marked with the best hold. A warning's panel says "Outlined, your hold: …". Switching policy clears the old advice.